The export dialog needs to make the target directory, parent folders included, the same way the command-line export already does. It also needs to pick "8-bit color (256 colors)" when the user switches to PNG output. Today the directory-making code exists only inside the command-line runner, and the default depth row is a bare 6 written into the options struct. The dialog cannot share either one, so its behaviour and error messages may drift from the command line's.

Right now the command-line Run function makes the output directory itself. It checks is_directory, calls create_directories with an error_code, and throws EFileError carrying msg::CannotCreateTargetDirectory plus the system message when that fails. The export dialog also needs this, so I am moving it into the export module as CreateTargetDirectory and declaring it in this header next to ExportSingleMap. Run then calls it instead of its own copy. A free function in the export code suits this better than a dialog method, because it needs nothing from Qt and both callers already link against the export module. An existing directory has to be a no-op. A path that cannot be made, such as one that runs through a regular file, has to raise the message with the directory name at its start.

The second fix concerns the default depth. TExportOptions sets DepthRow to a bare 6. The dialog will want that same row when "PNG files" is chosen, so I am naming it DefaultColorDepthRow. To make that possible, TColorDepthRow and the ColorDepthRows declaration move above TExportOptions. The table itself is not touched. The test should create a nested a/b/c path and check that it becomes a directory. It should call the function again on that path and expect no error. Last, it should write a file and ask for file/sub under it, then check that the thrown message starts with CannotCreateTargetDirectory for that path.